Several field test files each carry their own copy of the helpers that set chip kinds from a picture of rows and that record the sound samples the field plays. The copies have already drifted: one version can count a given sample, another cannot. The field can now also play pitched samples, and no test can check the pitch factor it uses. The wanted outcome is one shared version of these helpers, available to every field test, that also records the pitch factors, so that pitch-dependent behaviour can be tested.

Today one test file defines SetKinds and a SampleCounter that records samples and offers Count. Another file defines a smaller SampleCounter with no Count. Both hook FieldSound::SetListener in the constructor and clear it in the destructor. FieldSound now has PlayPitched, which calls a separate pitch listener with the sample and the factor, then the plain listener. A counter that hooks only the plain listener sees pitched samples by name but never their pitch, so a test cannot check what factor the field picked.

I'll move both helpers into the shared field_test header, next to LevelXml, SetKinds as an inline function and SampleCounter as a class. The two test files then only need using declarations. This beats fixing each copy, because the copies are already out of step. The shared SampleCounter also sets the pitch listener and keeps a pitches vector, and its destructor clears both listeners. That matters because they are static: if one stays set, the next test can write into a counter that no longer exists. The header needs <algorithm> for std::count and field/FieldSound.h. SetKinds stays as it is. Row zero of the input is the top Line, and 'r' maps to kRubbishKind. Any other character gives kind -1, and cells equal to noCell are skipped.

A test should check that a pitched play puts one entry in both samples and pitches, and that a plain Play adds nothing to pitches. It should also check that a counter going out of scope leaves both listeners unset.